Two five-reel games, Dade d'Urir Remastered and Dress The Geek Remastered, each carry their own copy of the loop that draws the winning-symbol animation on every marked win cell. The only difference is that Dress The Geek shifts each frame by a fixed offset. Because the loop is copied, a fix to one copy can miss the other. The shared five-reel game class should provide this drawing, with an optional position offset, so both games use it. It also needs a test in the bonus/line-body suite that fixes which cells get drawn and where.

Right now each game's DrawWinningSymbols first advances its symbolAnimations in its own way. Dade d'Urir uses UpdateHoldLast(0) and Dress The Geek uses Update. Each then walks every reel and row. It skips cells whose winCells entry is zero or whose reelWindow symbol is outside 1..SymbolCount, and draws the current frame of animation symbol-1 at the cell position. Dress The Geek adds AnimationOffsetX and AnimationOffsetY to that position. Only the cell walk is the same in both, so only the cell walk should be shared. The update step stays in each game.

I'll add DrawWinCellAnimations(span<FrameAnimation>, Point offset) to FiveReelSlotGameClass, next to RestartAllSymbolAnimations, which already takes a span. The upper bound will be the span's size, not a per-game SymbolCount, so the base class needs no symbol count of its own. A symbol with no animation is simply skipped. Symbols below 1 are still skipped. Dade d'Urir calls it with no offset, so the offset presumably needs a default of zero; I should check the declaration. Dress The Geek passes its two constants. I could have had each game pass a callback, but a Point offset is the only variation, so a callback isn't worth it.

The test uses TestMachine with two solid one-frame animations of different colours, red and green, at 20×20 each. One marked cell holds symbol 1 and one holds symbol 2. A marked cell holds symbol 3, which is past the span. An unmarked cell holds symbol 1. The drawing offset is (-10,-10). The test checks for colour 5 pixels up and to the left of each drawn cell and for different colours on the two cells. It checks for black at +15,+15, just past the moved frame. It also checks that the symbol-3 cell and the unmarked cell stay black.